Several scenario-driven test fixtures each carry their own copy of the same setup: making a temporary folder, loading device profiles, starting a session with output and root folders, parsing a script and reporting its failures, then cleaning up. The companion scenario tests are one such copy. They should move onto the shared scenario-session support so there is one behaviour to maintain. The soak runs also rely on two scenario checks that nothing covers yet: `expect views <Class> total` (which also counts hidden views) and `expect run-loop pending`. These need a companion test that proves each sees what it should.

Today the companion fixture creates its own directory in SetUp with mkdtemp under the temp path, using a "lumora3-companions" prefix. TearDown resets the session and removes the folder. Every call to run() fetches sim::defaultProfiles, builds SessionOptions pointing at "out" and "root" under that folder, and creates a fresh sim::Session. It then prepends the common iPhone 6 start, with ENABLED and every companion pref switched on, parses the text as "companions.scn" and returns the RunReport. A static failures() helper turns the report into text. The timer fixture and the prefs bundle fixture repeat most of this, each loading profiles its own way and each keeping its own run or runChecked loop. The manual host tests also keep a private profile registry.

The duplication is the problem, and it is also fragile. If session creation fails, run() records an EXPECT_NE and then still dereferences session_ for runScript. I am moving the fixture onto testsupport::ScenarioSessionTest, constructed with the folder prefix. It supplies folderOptions(), startSession(), runLines() with a script name, and failures(). That lets run() shrink to starting a session and running the prefixed lines. If startSession fails, run() returns an empty report rather than touching a null session. Each run() call still starts its own session, as it does now, and the companion start lines and the "companions.scn" name stay as they are.

I could keep a thin private helper in this file, but then the timer fixture would keep its own copy too. Those fixtures are moving to the same base. TimerTest calls the base SetUp, checks HasFatalFailure, adds the host app factory to folderOptions(), and keeps clearing SoundLog after the base TearDown. The prefs bundle test drops its own runChecked. Where each one's profiles now come from, and whether the base resets the session before removing the folder, still need a look in the support code.

The new test needs care over what it expects. In video mode, tapping the resolution badge and then 720 hides the picker. At that point the visible CustomDimensionView count is 0, the total including hidden views is 1, and nothing is pending on the run loop. In photo mode, the wrench, then the lapse button, then dial-action starts a time lapse. An `expect run-loop pending = 0` three seconds in must fail, because the lapse timer is queued. After a second dial-action and two seconds, the dial is absent and pending is back to 0.

So the test should assert exactly one failure. Counting the six start lines, that failure sits on line 27. Its message should contain "pending run-loop events = 0, found". That pins three things together: total sees hidden views where count does not, pending sees a running timer, and stopping the lapse leaves nothing behind.